The decomposition query for a single concept currently has the concept id written into the SQL text, so every concept yields different SQL and a different prepared statement. Querying one concept should reuse a single statement for all concepts, with results unchanged.

Right now consulta_descomposicion formats "con1.ide=%d and" into a small buffer whenever ide is non-zero. That makes the SQL text differ for each concept, so anything that prepares or caches statements by text gets a new one every time lee_filas_rc runs for a different concept. The cause is plain: the id is data but it lives in the statement text. I want the filter written as "con1.ide=? and" and the id passed separately. When ide is 0 the filter stays empty and no parameter is needed.

In lee_filas_rc I build a one-element array of ado::Valor from ide, cast to int, and call the overload of ejecuta that takes parameters only when ide is non-zero. Otherwise I keep the plain call, because the SQL then has no placeholder. The header comment also needs to say that the concept comes in as the statement's single parameter. Any other caller of consulta_descomposicion with a non-zero ide probably needs the same change, and I still need to check for them. A test should confirm three things: the SQL text is identical for two different non-zero ids, filtering by one concept returns the same rows as before, and the ide 0 path still returns every decomposition line.